Looking up an entry online should ask for the entry text and the picture folder listing at the same time, and a failure of one must not spoil the other. If only the picture listing fails, the page should still show the entry, just without a picture. If only the entry fails, the page should show the offline message with the placeholder picture, and nothing should be saved in the data folder for that entry. Today a single failed request risks blanking the whole page or leaving a bad cached file.

A query that is not cached locally needs two things from the cloud. One is the entry itself, which the index line "5 - 0005黄芪.html" ties to resource O!5. The other is the listing of the picture folder, requested here as O!22, from which a Photo item's ResourceID becomes the picture URL. I need to check how the query path joins these today. It probably fetches them one after another and treats the pair as a single outcome, so one bad response decides the whole page. I want the two requests issued together, each with its own result, and the page assembled from whatever came back.

The page is the fixed head with the hidden Tex1 input, then an img tag pointing at the picture if there is one, then the body text. With the entry but no listing, it is head plus the decoded GBK entry followed by CRLF. With the listing but no entry, it is head, the img for O!77 (the 暂无图片.jpg placeholder), a br, and "网络未连接，无法查询“黄芪”的信息。" as a paragraph. A 500 on the entry must not leave 黄芪.html in the data folder, because a later offline query would then serve the error body as if it were the entry. So the download has to write only on success, or clean up after a failure.

The test should cover both failure directions against one recording server each. It should compare the whole page exactly, not only check for substrings. It should also assert that both /items/O!5 and /items/O!22 were requested even when one of them fails, since that is what shows neither request waits on or short-circuits the other.